When a test that compares DatabaseFileCheck values fails, the failure message should show the value in the readable form the test file already defines for it. Today that custom printer is probably skipped, which makes failing database-check tests harder to diagnose.

The test file defines a static PrintTo for DatabaseFileCheck at global scope. The test framework finds PrintTo overloads by argument-dependent lookup, which searches the namespace of the argument's type. DatabaseFileCheck and Controller probably live in namespace starter, so a global overload is not picked up, and a failing EXPECT_EQ on a check falls back to the framework's default printing. The fix is to put the printer in namespace starter, beside the type, with a short comment explaining why it is there. The sibling test that prints VariableInfo needs the same treatment in namespace varpick.

The tests use Controller and DatabaseFileCheck unqualified, so I also add a using-directive for starter near the top. That is simpler than qualifying every use. A test should make a DatabaseFileCheck comparison fail on purpose and confirm that the message shows the integer value.